The editor window only lets the user enter a bar's name, its table count and a team name. It has no way to set up divisions or put a team in one. It cannot record a bar's address, phone number or start time. The season window cannot record dates on which a bar or team is unavailable. These controls are wanted now, and the Qt window tests must prove they work from the keyboard and with a screen reader. That includes Tab order, access keys, refusing a bad start time, and refusing an unavailable date that is not a match date.

Today `builds_at_each_display_size` collects tab stops by iterating `findChildren<QWidget*>()`. It keeps the widgets that have `Qt::TabFocus` and are visible, and expects exactly bar_name, tables and team_name. That works only because those three happen to come in the right order among the children. Once the profile group gains address, phone and start time, and a division group and a per-team division choice appear, child order says nothing about what Tab actually does. I'll walk the real focus chain instead. I start at `c::bar_name`, follow `nextInFocusChain()` until it returns to bar_name, and filter the same way. The expected list becomes bar_name, tables, address, phone, bar_start, team_name, team_division, division_name. The loop relies on bar_name being in the chain, which is always true for a widget in a window.

The per-team division is a combo box built with StrongFocus, so it is a Tab stop while the Add/Rename/Delete buttons stay click-only. The rule the test must pin down is that the combo mirrors the logic's divisions. A change the user makes reaches the logic. A change the program makes when it refills the list does not. So I drive it for real. I add a bar with Enter, then add "Premier" with Enter in division_name. The combo then has two entries with index 0 still current, which shows that refilling did not move the team. A Down key on the focused combo must then relabel the team list entry as "Corner Pocket (Premier)" and set `league().team.division[0]` to 2. Refilling and choosing are hard to tell apart if one only calls `setCurrentIndex`, which is why the test uses a key.

Access keys matter for the new labels, such as "Addre&ss:". Alt+S on the window must put focus in the address field. The FormBuilder's `without_colon` now strips the '&', so accessible names stay clean and the `unnamed` check still holds. Typing an address must reach the logic's bar address.

The start time is the tricky edge. A partial value like "19:" has to wait while the user types. On leaving the field, an invalid value like "7pm" must be refused, the kept value (empty here) put back, and exactly one message given. I'll set focus to bar_start, type, then move focus to phone. After that I check the field text is empty and `p.messages.size()` is 1. Focus changes need an active window, so the test activates it and waits with `qWaitForWindowActive` first.

The season window gets an unavailable-dates column beside the calendar fields. The status label moves under them so the window keeps its width. The list must be disabled until the weeks are dated. After clicking "dated", I pick the second entry in `unavailable_who` and set the date to a week after the first date, then add it. The list should show one row that begins with that date in ISO form. A date one day later is not a match date, and refusing it must put "is not a match date" in `calendar_status`, as other calendar refusals are reported. Selecting the row and removing it must leave both the list and `league().unavailable.n_entry` at zero.

The test file will probably need includes for QComboBox, QDateEdit, QCheckBox and `<tuple>`/`<utility>` if they are not already there; that still needs a look. The fuller division and venue behaviour (duplicates, renaming, deleting, save and read-back) belongs in the logic-driven editor tests. These window tests only prove the real widgets connect to it.